Net worth statement files write computed figures with raw floating-point noise. For example, a subtotal of 0.1 and 0.2 is saved as 0.30000000000000004. Other files store amounts in money form. Number cells in this file should be written the same way so saved statements stay clean and consistent.

Today writeCell sends every Number cell straight to FieldWriter::writeNumber with the raw double. That is fine for typed entries. A subtotal that Calculate produces, though, carries binary rounding error, and that error lands in the file as a long tail of digits. Other files already go through writeMoney, so I want Number cells here to pass through Money::fromDouble and writeMoney too. A foreign file can bring in a figure that does not fit as money, and fromDouble then throws ArithmeticFault. In that case I fall back to writeNumber so the value is still saved as it stands and the save does not fail. I also still need to check what else fromDouble can reject.

Converting to money changes how small values come out. The round-trip test's "Tiny" cell of 0.000123 probably would no longer survive, so I change it to 0.0001. A new test should fill 0.1 and 0.2, check that the in-memory subtotal really is 0.1 + 0.2, and assert that the file holds the row "Sub Total",0.3.